In the standalone audio settings selector, picking a device in the input or output box should respect the kind of driver type in use. Some types, such as Windows Audio, keep inputs and outputs as separate devices. There, choosing an output should change only the output device and leave the input alone. Other types, such as ASIO, use one device for both sides. There, choosing from either box should move both sides together, refresh the other box, rebuild the channel grids and update the buffer information. Today these choices don't reliably follow that rule, so users end up with mismatched or stale settings.

The selector exposes separate output and input device boxes, and the rig drives them through SelectorRig::choose and idOf. Whether the two boxes are independent depends on the driver type. Windows Audio has distinct input and output device lists. ASIO-style types use one device for both directions. The selector's change handler should branch on the current type's kind, probably via the type's hasSeparateInputsAndOutputs. Writing only the box that changed would be right for Windows Audio but would leave an ASIO setup with two different device names. Always writing both would be wrong the other way. I still need to check what the handler does today, and I'll probably make it ask the device type at the moment of the choice rather than cache the answer.

After a single-device choice, the selector has to refresh what depends on the device. The other box's text should show the new name. The input grid should have one toggle per input of the new device, so 4 for "Second". The buffer box's nothing-selected text should report the new device's current buffer, which for that spec is 96 samples. On the separate side, the default channel selection should stay sensible: two outputs and one input set after switching the output to "Headset (Test Audio)". The unchanged input must keep its own setup.

The test covers both cases in one place. First it stores "Windows Audio" as the preferred type and checks that choosing the headset output changes outputDeviceName but not inputDeviceName. It also checks the output box text and the output/input channel bit counts. Then it builds a single-type ASIO rig, chooses "Second" from the input box, and asserts both device names, the mirrored output box text, the input toggle count, and the buffer text.